When the runner writes both --csv tables and a --json document, the outputs are not put in place together. The tables replace the earlier ones first, then the exit code is worked out, and only then is the JSON written and placed. If memory runs out partway, the folders can hold a mix of this run's and an earlier run's outputs, and the runner still says that nothing more was written. I want every output written whole before any of them replaces an earlier one. Placing them should not itself need memory. If memory still runs out, the message and the exit-code help should say accurately what was left on disk.

Today writeCsv already writes every table whole before it renames any of them. After renaming, it removes the tables of this run's blocks that were not written. It checks those names with std::filesystem::is_regular_file and removes them with std::filesystem::remove, building paths and error strings as it goes. writeJson is separate: it makes the folders, writes the document and places it immediately. The runner calls writeCsv, computes the exit code, then calls writeJson. So the CSV tables can already be in their places while the JSON has not even been staged. Any bad_alloc in that window, including one inside the std::filesystem calls during removal, leaves a mix. The out-of-memory line then claims nothing more was written, which is wrong.

My plan is to split staging from placing. A ResultFiles object gets stageCsv and stageJson. Each writes and finishes its StagedFile objects but renames nothing. stageCsv also works out the stale table names now, as a list of landing path plus shown path. Everything place needs afterwards then exists before it runs. place itself only makes system calls: it renames each staged table, runs ::stat and ::unlink on each stale name, and renames the JSON last. I considered keeping writeCsv and writeJson and only reordering the calls, but that leaves allocations in the placing loop. It also cannot tell the runner what state the disk is in when memory fails.

To report that state without allocating, I keep a small record in this file, placedOutputs(). It holds only plain flags and numbers: mixed, placed, the exit code the placed document carries (-1 when none was placed), and whether everything was written. It is updated before each step. mixed reflects whether an earlier step already changed something. The runner's out-of-memory handler reads it to choose its message. resetPlacedOutputs() clears it between runs or tests. When a rename or unlink fails with ENOMEM, place sets outOfMemory(), and the runner turns that into bad_alloc so the usual out-of-memory path speaks. StagedFile probably needs a placeError() that keeps errno from its rename; I still need to look at that.

A few edge cases need care. A stale name held by a folder, a pipe or a dangling link fails the stat or the regular-file test, so it is skipped as before. An unlink that gets ENOENT means the file already went, and is not an error. When a table fails to stage, stageCsv stops and returns false with nothing staged. On any failure during placing, dropFolder clears what remains, appends the "now holds tables of this run and of an earlier one" note if something already changed, and returns false. The JSON is not placed in that case. The runner then restages it with the new exit code (4) and places it alone, so the document carries the code the run actually ends with. The error text is built only after a call has already failed, so allocating there is acceptable.

The runner's execute needs the stage, stage, place order, plus the retry for the JSON. The help text for exit code 5 should say what a lack of memory leaves, and the help for --json and --csv should say the JSON takes its place after the tables. The out-of-memory handler needs to distinguish four cases: a mixed folder, nothing placed, everything placed, and only what could be written placed.

A test should put its own rename and unlink in front of the C library's and count the calls under one output folder, ignoring temporary files. It should make the k-th call fail with a chosen errno, or make every allocation fail after the k-th. It should pin down that losing memory after any placement still leaves every output this run's, whole, with stale tables removed and the document's exit code reported. A refused call should give exit 4, name the mixed folder and set the document's code to 4. An ENOMEM from the system should give the out-of-memory message that matches what was left.